When the app restarts, the map restores the region that was saved at shutdown, but the view comes back a little more zoomed out than it was. Each restart widens it again, so the map slowly creeps outward, and more so away from the equator. Saving the visible region and restoring it should give back exactly the same zoom at any latitude, north or south, so the map stays where the user left it.

Today `MapProjection::region()` reports the latitude span as the full distance in degrees between the top and bottom edges of the view. `zoomForRegion` then places that span symmetrically in degrees around the centre and fits the Mercator height between those two latitudes to the view. The view, though, is centred on the centre in Mercator space. Away from the equator the half toward the pole covers fewer degrees than the half toward the equator. The symmetric degree span therefore does not match the view, and the round trip does not return the same zoom, which is the drift users see. At the equator the two halves are equal, so the error appears only off it.

I would keep the stored form as it is, a centre and a degree span, and change both sides so they invert each other exactly. `zoomForRegion` should measure each half in Mercator from the centre's own Mercator y and let the taller half decide the zoom. `region()` should report twice the shorter half in degrees, which is the poleward half. Fed back in, that half is exactly half the view height in Mercator, and it is the larger of the two, so the original zoom returns. This works in either hemisphere without a sign test. Longitude and the final clamp stay as they are. A test should check that `zoomForRegion(region())` gives back the starting zoom at the equator, at high northern and high southern latitudes, and across more than one view size.